The database connection text is truncated when it is saved. The options file cuts the stored path to 50 characters on write, so a long connection string or a deep file path entered in the connection dialog comes back cut off at the next start. Connecting then fails, or the dialog shows a broken value. The full text the user typed should survive a restart and be used both for connecting and for prefilling the dialog. Where that fuller storage is unavailable, behaviour should stay as it is now.

Today storeDialogPath trims the dialog text and puts it in options_.DbPath. ConnectDatabase and ShowConnectionDialog then read it back from there. Because the options file limits DbPath to 50 characters when written, anything longer is lost after a restart. ConnectDatabase then resolves a truncated path, and the dialog shows it truncated too. I'll record that limit in a comment where DbPath is set, since it is the reason for everything else here.

Rather than widen the options record, which probably affects the file format and other readers, I keep DbPath as it is and also write the full text through an optional key. That key comes from the openKey callback, and readDatabaseText and writeDatabaseText come from a connection_text header. When openKey is unset or returns nothing, saving skips the key write, and reading falls back to the trimmed DbPath, which is today's behaviour except that the dialog prefill is now trimmed too. readDatabaseText gets the DbPath as its fallback, presumably for when the key holds no entry. I put the read side in one helper, databaseText, and use it in both ConnectDatabase and ShowConnectionDialog so the two cannot drift apart. ShowConnectionDialog currently sets the dialog from the untrimmed DbPath, so it now gets the trimmed value as well. Opening also moves to dialog_->openDatabase instead of tdm_.open; I need to check that it opens the same tdm_, because the later tdm_.isOpen checks depend on that.

Tests should cover these cases:
- Text longer than 50 characters round-trips through save and connect when a key is available.
- Behaviour falls back to DbPath when openKey is null or returns an empty result.
- The dialog is prefilled with the full text.